The gallery report's legibility warning reads awkwardly in Russian. The heading for failing labels splices in a helper-generated count phrase ("надписи N цветов"), and the helper's wording and case can clash with the sentence. I want a plain, grammatical heading that doesn't depend on the count, since the list below it already names each colour.

In legibilityDetails, when some colour slots fail the contrast threshold, the paragraph heading is built from coloursText(int(failing.size())) plus ratio(threshold). That splices a count phrase into "Плохо читаются надписи %1". Russian needs the noun to agree in case and number with the numeral. The helper probably produces a nominative or count-form phrase that doesn't fit after "надписи", so the heading reads wrong for some counts. I could add case-aware plural forms to the helper, but the count adds nothing here: the bulleted list right below names every failing slot with its worst ratio. So I replace the spliced phrase with the fixed wording "этих цветов" and keep only the threshold as %1.

The list items and the all-pass branch stay the same. I still need to check whether coloursText has other callers before deciding whether to keep it. A test should pin down that, with one or several failing slots, the heading text is identical, contains the threshold ratio, and has no leftover placeholder.